The screenshot run captures the main window and the merged document view, but not the print preview or the page setup dialog. Both screens should be saved alongside the others so visual checks and documentation cover the printing workflow too.

The screenshot program already builds a merged document, settles the event loop and grabs the main window. I want two more captures in the same style. One is a PrintPreview built on merged->textControl() and parented to the main window. The other is a PageSetupDialog constructed with 1 as its first argument. Each is shown, settled, grabbed and saved into the output folder. I put each one in its own block so it is destroyed before setCloseApproved and the return.

There is a snag. PrintPreview declares a static show() that runs the File > Print Preview command on the active document window. That static hides QWidget::show, so calling preview.show() on an instance would probably start the menu command and never show this widget. I rename the static to showForActiveWindow rather than calling the base show explicitly, because the name clash would keep catching callers. Its callers in the DocumentWindow File menu wiring and in the MainWindow toolbar handler change to match, and I should search for any others. A check should confirm that both new PNGs are written and not blank, and that the menu item and toolbar button still open the preview.